The kelsid client checks only the request's total length, which is bounded by its request buffer. A caller's text can fit that buffer and still be longer than the terminal frame field or notification record field it goes into. It can also carry a character that breaks that field: a '&' in transaction data, or a control character in celiac or meal-voucher texts. A celiac list of 2000 or more characters with a '$' is refused, even though kelsid turns every '$' into '-'. An answer that lacks its closing checksum still fills outputs with whatever fields arrived. Every such request should be refused before it is sent, and such answers should not be read.

Today the operations trust the overall request limit. PagamentoPlus and StornoPlus put the transaction data into field 8 without looking at it. The meal-voucher calls pass datiAgg through textOf unchecked. PaymentCeliachia rejects only a '$' in the receipt number, data and reserved texts. For the product-code list, it refuses a '$' only when the list reaches the length PelReplace leaves alone, 2000 characters. The request-length tests reflect this. Payment data is sized against 7999 characters, and a celiac list of 3999 is expected to go out whole. But kelsid reads each field into a fixed place downstream, a terminal frame field or a notification record field. So a request can pass the buffer check and still be cut or misread on the other side.

The cause is that the limits live in two places. Some are fixed by the wire format of each field: the transaction data max, the voucher data max, the celiac receipt and reserved maxima, and the EAN list max. Others come from the request buffer. I want the field sizes in one shared header that both the client and the tests include. Then the tests can say "just fits" and "one too long" without copying numbers. The request buffer limit likewise comes from kelsidlib::kRequestSize minus one rather than a hard-coded 7999. The forced line builds its text from that value.

I could widen the total-length check per operation instead, but that would not catch a short request whose one field overruns. I prefer a per-field length check next to the existing acceptsTexts, reported as "testo oltre la lunghezza del suo campo: non inviata". The transaction data lands in a notification record whose length placeholder is made of '&'. So '&' joins the set of characters refused there and reported as a split text, while '$' and '|' remain fine and must still reach the wire. For the celiac list, the old special case goes away. A ';' left by PelReplace is refused like any ';'. A '$' is fine at any length because kelsid maps every one to '-', so the 2000-character list with '$' moves from the refused cases to the sent cases.

Edge cases to pin down are the boundaries: exactly max is sent, max plus one is refused. For the celiac list, I also want one ordinary length, 1959, below its max. Control characters such as ETX in the receipt number or list, or STX in voucher data, would end or break the frame. They should be refused with the "';' o carattere di controllo" message. I need to confirm that acceptsTexts already rejects control characters, or extend it. Fidelity payment (PagamentoDTP) has no field of its own to limit here, so it remains the case that exercises the whole-request limit, just fitting and one over.

Separately, an answer without its closing checksum must not be read at all. The "additional data missing" case for GetScontrinoDatiAgg used to yield "RICEVUTA" in the first output. Now it should leave both outputs untouched while still returning 1010. This probably depends on the answer reader verifying the checksum before splitting fields; that needs checking alongside the whole-answer tests.

The tests should assert the result code, that no connection was made for refusals, and the single forced line naming the operation. Sent cases should assert the exact request text with the ticket substituted.